When a Scan stops at the sync question, it leaves something behind. With Chrome running and its sync turned on, answering "Yes" ends that Scan without scanning. If the user then checks only another application, such as Safari, and scans again, they are still asked to quit Chrome, even though Chrome is no longer part of the Scan.

Each Scan should only ask about running applications among the locations checked for that Scan. A Scan that was given up should leave no trace. The second Scan should go straight through, post its scan request once, and show the results view.

As I understand the current flow, `AppController::scan` looks at the checked locations and finds the ones whose applications are running. It probably records those in the alert controller's application list, the list that `appArray()` and the row names come from. Chrome with an account and tab sync enabled also raises a sync question through `platform::Alert`. Answering it with the first button, "Yes", abandons the Scan. Nothing then seems to clear the running-application state that was gathered before the question. So when the next Scan starts, Chrome is probably still in the alert's list, and the quit-the-application modal appears for an app that is not even checked.

The cause seems to be that gathering running applications and consuming them are not tied to a single Scan. The list survives from one Scan into the next. I see two fixes. I could clear the pending list on every path that abandons a Scan. Or I could have each Scan rebuild the list from scratch from the currently checked locations before deciding whether to show the quit alert. Rebuilding at the start of each Scan is sturdier, because it also covers any other early exit I might miss. I still need to look at how `scan` and the alert controller share state before settling on this. If the alert window is genuinely waiting on an earlier Scan, rebuilding must not break that wait.

The existing behaviour has to stay intact. `scanWaitsForApplicationToQuit` expects the alert list to be empty and the results view shown once the app quits. `twoInstancesMustBothQuit` expects both instances to be tracked. Any reset must happen only when a new Scan begins or is abandoned, not while the alert is waiting for applications to quit. Cancelling the alert window already empties the list, judging by the existing tests, so abandonment should end in the same state.

The new test sets up a fake home with Chrome running and its sync preferences written, plus Safari installed. It adds both as target locations and auto-answers the sync alert with the first button. It also stubs the URL recorder, which the "Yes" path probably uses to open something. Then it scans with only Chrome checked, and scans again with only Safari checked.

The test checks three things. No modal asked about any application, so the recorded row names stay empty. `ScanLocations` is posted exactly once, since the first Scan must not post it. And the window ends on `resultsView()`. Before these checks, it resets the responder and the recorder so that later tests are not affected.